The scripted web view and its factory, the test doubles that stand in for the real web engine, are longer than what they do. They have a callback for teardown bookkeeping, a refusal-lifting call that the tests probably no longer need, spelled-out forwarding for every request, and busy-state handling split between two places. The test helpers should read as compactly as the behaviour they script, so a reader can take in the double at a glance. Everything a test can observe must stay the same: recorded calls, refusals, busy state, and the list of live views.

Today ScriptedWebView records each request in `calls`, refuses kinds listed in `m_refusals`, and otherwise accepts. Busy handling is split in two. `request` sets `busy = true` for any accepted kind other than Stop, and `Stop()` wraps `request` and clears `busy` itself when the result is ok. Teardown bookkeeping also takes a detour. The factory installs a `std::function` `onDestroyed` that removes the view from its `views` list, and the destructor calls it if it is set. None of this is wrong, but it spreads one small idea across several places and pulls in `<functional>` for a single callback.

I want the view to keep itself in the live list directly. I'll give the constructor a pointer to the factory's `QList<ScriptedWebView*>`. The view appends itself on construction and removes itself in the destructor. That removes the lambda, the nullable callback and the `<functional>` include, and makes membership in `views` follow from the view's own lifetime. It does mean a view can no longer be built without a list. I don't think any test builds one on its own, but I'll check. The lifetime assumption is the same as before: the lambda captured the factory's `this`, and the new pointer refers to the factory's member. Either way the factory has to outlive its views.

For busy, I can fold both rules into `request` as one assignment after a request is accepted: busy becomes true unless the kind is Stop. An accepted Stop sets it false, and any other accepted request sets it true, which matches the two current rules exactly. A refused request returns before touching `busy`, also as now. With that in place, `Stop()` becomes a plain forward like the others, and all five request methods fit on one line each. For the literals I'll use the `u"..."_qs` form. I need to confirm the project's Qt version provides that operator in this scope, or the helper won't compile.

The `accept` method, which lifts a refusal, goes away. I'll search the tests to make sure nothing calls it. If something does, that test has to refuse in a fresh view instead. The refusal lookup moves from `constFind` to `contains` plus `value`. That is one extra hash lookup, which is harmless in a test double and easier to read.

In the factory, `create` collapses to a conditional: null when `broken`, otherwise a new view built with `&views`. `last()` becomes `views.value(views.size() - 1)`. On an empty list the index is -1, and `QList::value` returns a default-constructed element for an out-of-range index, so it still yields nullptr rather than asserting. That is the one edge case I have to get right. The header comments get shortened to match.

The loopback HTTP server helper is being trimmed in the same spirit, with inline one-liners and a narrower recording interface. Any test that used the removed pieces of either helper needs updating. To confirm nothing shifted, the existing tests should pass unchanged. The key points to pin down are that `last()` is null before any view exists and after the last one is destroyed, that a view drops out of `views` when the owner destroys it, that an accepted navigation makes `Busy()` true and an accepted Stop makes it false, that a refused Stop leaves it busy, and that refused requests are still recorded in `calls`.